The MPI line builds its PDU-size negotiation by hand: a literal S7 header, with protocol id, job type, reference and lengths, sits in front of the setup parameters. The project's ISO/S7 code already encodes S7 jobs, so the header layout now exists in two places. The negotiation should come from the shared S7 encoding instead. The bytes sent to the PLCs must stay exactly the same, including the reference value the bus currently sees.

Today `BuildPduSizeRequest` writes one flat array. It holds the ten-byte S7 header: 0x32, job type 0x01, two reserved bytes, reference 0x02 0x00, parameter length 0x00 0x08 and data length 0. After the header come the setup parameters: the 0xF0 function code, the calling/called job limits and the requested PDU size as two big-endian bytes. The array goes straight to `BuildDM`. The parameter length of eight is typed in by hand, and so is the reference. If the parameter block ever changes, that length can silently drift. The header format is also duplicated from the shared `isos7` codec.

I will keep only the parameter block here, headed by `isos7::kFuncSetup`, and let `isos7::BuildJob` wrap it with the reference and an empty data part. The reference 0x0200 is not obvious, so I will name it in a local constant rather than leave a bare literal. I will also explain the one-calling/two-called limits in a comment, since the PLCs on the bus expect those values. I still need to confirm that `BuildJob` emits the same job type and field order, that it computes the parameter length, and that `kFuncSetup` is 0xF0. A test should compare the whole `BuildPduSizeRequest` telegram byte for byte against the known sequence for a few PDU sizes, including a value above 255, so both size bytes are checked. The line tests now share a DB1 read helper and an exchange helper for the same reason.